The SessionTest case TwoEqualDeadlinesRetryTheLaterRequestFirst is flaky. On a loaded machine the two requests can be stamped in different milliseconds, so they are no longer due at the same moment and the tie-break under test never happens. The test should pin down equal deadlines reliably, whatever the machine load.

The test sets target.set_timeout(0) so that both requests fall due at once, then checks that the later one is retried first. That only holds if both sends read the same platform clock millisecond. Under load the clock can tick between the two sends, and then the deadlines differ. The ordering the test checks is then decided by time, not by the equal-deadline rule. A timeout of 0 alone cannot make the timestamps equal.

I'll slow the platform clock for this test only with PlatformClockSetScale(1e-6). At that scale both stamps almost surely land in the same millisecond. A small RAII struct restores the scale to 1 in its destructor, so an early-returning assertion doesn't leave other tests running on a crawling clock. I still need to check that the retry path doesn't wait on real elapsed time at this scale and stall. I'd rather do this than add sleeps or loosen the assertion, because the point of the test is the equal-deadline case.